Closing the terminal that a game was started from sends SIGHUP. Today that kills the process outright. The teardown never runs, so state the game should write on the way out, such as documents, is lost. SIGTERM already ends the game cleanly. SIGHUP should do the same: run the full teardown, then exit with 128 plus the signal number. It should also be covered by the existing process-level test.

The shell catches SIGINT and SIGTERM itself and sends them through its teardown. SDL is told to install no signal handlers of its own, and a comment in SdlScreen says so. SIGHUP has no handler, so the default action ends the process at once. I'm adding SIGHUP to the set the shell handles. The signal-setup code probably just takes one more entry, and it needs a look to confirm the exit code comes out as 128 + signo. I'll also update the SdlScreen comment so it lists SIGHUP with the other two.

For the test, I could copy TermSignalRunsTheTeardown into a second test. Instead I'm turning it into a value-parameterised suite, TerminationSignalTest, that derives from the ShellProcessTest fixture and runs with SIGTERM and SIGHUP. Both signals must give the same result, so one body with the signal as the parameter keeps them from drifting apart. The suite gets readable instance names, "Term" and "Hangup", rather than numbers. Each run waits for "app update" so the signal arrives mid-run. It then checks three things: the exit status is 128 plus the signal, "shell terminate" appears in stderr, and teardown.txt reads "done", which proves the teardown actually ran.